When an image picked in the Images tab cannot be added, the tab shows nothing. The library stays empty and the user gets no hint why; the reason only goes to the log. A FIFO or similar special file must not hang the window either. The tab should show a short message next to the add button. The message names the file and gives the reason, and it stays until the user dismisses it. The add button must not move while the message shows.

Today the ImageManager refuses a bad pick: a missing file, a folder, something too large, a name too long to sit after the copy's UUID, or an Images folder it cannot create. It logs one line and leaves the list and the disk untouched. The Images tab only sees that nothing was added. The manager is gaining a report of the last failure, which holds the operation, a reason and the file name. The next successful add clears it. The view should read that report and show it, and dismissing the message should clear the report in the manager too, so the two stay in sync.

In the bottom bar I swap the leading stretch for a word-wrapped plain-text label with a warning colour, plus a small dismiss tool button named "dismissImageFailure". The label keeps its size when hidden, so the add button stays at the right edge whether a message shows or not. I could have put the message in the empty-state area or in a dialog. But the message belongs beside the button the user just pressed, and a dialog would be a second interruption after the open panel. I also want a static helper that turns a failure into text. That way the test compares exact strings without copying wording that may be translated.

For the test I use a FIFO named camera-roll.png, returned by the panel runner. Making it with mkfifo needs sys/stat.h, and the QLabel header is needed for the accessor. The test checks that the message is hidden first. After the click it checks that the tab is still empty, the message is visible, the text names the file and equals the helper's text for the manager's lastFailure, and the add button's right edge has not moved. Clicking dismiss should hide the message and clear lastFailure. The FIFO also shows that the refusal comes at once and the window does not block on the open.